The code isn't formatted the same way across the project. Short one-statement functions are spread over three lines in some places and sit on one line elsewhere. Calls and conditions wrap at different widths. Case labels and trailing comments are indented differently. Bring everything into one consistent style so reviews only show real changes.

In this file, `postExitCommand`, `running` and `countWidgetWindows` each hold a single return statement but take three lines each. `forceEnd`, which has two statements, stays multi-line. Other files show the same drift. Some lines wrap well short of a width of roughly 120 columns. `switch` case labels are indented one level inside the braces. Aligned trailing comments carry extra padding. One inline `if constexpr`/`else` chain keeps its branch statements on the same line as the condition.

I'll make this a purely mechanical reformat with no behaviour change, and I'll apply it everywhere in one pass rather than fixing spots by hand. Hand edits would drift again. The rule I'm applying is: one-statement function bodies collapse onto one line when they fit, case labels align with `switch`, and long expressions fill toward the wider limit. The check is that the code compiles to the same behaviour and existing tests pass unchanged. Running the formatter a second time should produce no further edits.